The websocket client record is one flat structure that every part of the client reads and writes directly. The service-task timers, the loop thread's protocol context and thread flag, and the data queues all sit side by side in it. Because of this, any module can touch fields that belong to another, and changing one area means editing a header everyone includes. We want each area's state owned and defined by that area, with the shared record holding only what all of them need. Keepalive, open/close, and creation behaviour must stay exactly as it is now.

Today the keepalive code in this file keeps its pong-wait timer as `rec->pong_timer` directly on the client record. It reaches into the loop's protocol context through `rec->prot_ctxt.loop` to ask how long the loop has been quiet. The sibling open/close code does the same with `end_timer`, `conn_timer`, and `ping_timer`, and it checks `rec->thread_started`. The creation code allocates the whole record zero-filled, then builds the protocols, extensions, and three mutexes, all inline. Everything depends on the single header that defines that flat record. So the loop's lws types and the bearer and tx/rx run types are visible to every file that includes it.

The root cause is plain coupling, not a runtime bug. Nothing stops the service task from touching loop-thread fields, and the record's layout has no owner. My plan is to split the record into parts. Core keeps what every area needs: `cfg_id`, `serial`, status, and a pointer to each part. The service-task-owned state moves into a client part, reached through `rec->part.client`. The loop and data areas get their own parts, created and freed by their own code. The timers this file uses (`pong_timer`) and the ones the sibling file uses (`end_timer`, `conn_timer`, `ping_timer`) all move into that client part. This file then includes a client-part header instead of the broad client header.

I could keep the loop fields public and just regroup them as a nested struct in core. But then core would still need the lws forward declarations, and any file could still write `prot_ctxt` directly. I'd rather go through accessors. `yws_loop_of(rec)` replaces the `prot_ctxt.loop` read in `yws_pong_wait_expired` and in the graceful close. `yws_loop_started(rec)` replaces `thread_started`. That way only the loop's own code knows its layout. The client part is plain data the service task owns, so direct field access through the pointer is fine there.

The main edge case is the pointer itself. Each former field access now dereferences `rec->part.client`. In this file that includes the early checks in `yws_alive_event` and `yws_pong_wait_expired`, which now read `rec->part.client->pong_timer`, the first behind the `!rec` test. So a record must never be reachable with a null client part. `yws_parts_new` handles this: it returns false unless all three parts were made, and the creation then releases the record and fails. `yws_record_release` has to tolerate each part being missing, because it also cleans up a half-built record. The old code relied on zero-fill to make unmade timers 0. The client part must also come zeroed, so `pong_timer` starts at 0 and the create-on-first-use in `yws_pong_wait_start` still fires. That depends on whether `yv_mem_alloc` zero-fills, which the old record allocation's comment implies it does. It still needs a look.

Other things move with this. The serial counter and buffer limit leave the creation code, presumably into whichever part now owns them. The reconnect rng, stats defaults, and initial `YWS_BEARER_WAITING` are seeded when the client part is built. The bearer enum and the tx/rx run types leave the shared header. Every file that used `rec->pong_timer`-style fields or `prot_ctxt` needs the same rewrite, and I'll have to check the timer teardown path elsewhere as well.

Tests should pin behaviour, not layout. A ping answered before the timeout stops the pong timer and costs no wake-up. An unanswered ping ends the connection after `yws_ping_timeout_ms`. A loop that reports a recent quiet time still counts as alive. A stale expiry re-arms for the remaining time. Open timeout racing success is ignored. Creation failure at each part's allocation returns `YWS_ERR_NO_MEM` without leaking.